Many test files each carry their own small helper that writes bytes to a file, and some also carry one that reads a file back. These copies differ slightly in their open flags and in how they report failure. The tests should share one write helper and one read helper so that file setup behaves the same everywhere and is kept up to date in one place.

In this lyric test fixture, the `write` member opens a QFile with WriteOnly, asserts the open succeeded, and writes the bytes. `writeLyric` and `writeTranslation` go through it. Other test files repeat the same body under names like `writeFile`, `writeBytes` or a free `write`, and some repeat a read helper as well. The copies disagree: one adds Truncate, and one `touch` uses EXPECT_TRUE rather than ASSERT_TRUE. The shared support header is meant to hold the single version. Here I include it and make `write` a one-line forward to `cantorel::testing::writeFile`.

I keep `write` as a member instead of renaming every call site, so `writeLyric`, `writeTranslation` and any direct calls stay as they are. One thing to check: ASSERT_TRUE inside a helper only returns from that helper, not from the test, so the shared helper keeps the old behaviour there. I still need to confirm the shared helper truncates an existing file and that QTemporaryDir paths work with it. The existing tests passing unchanged is the check that matters.